The option dialog's parameterised tests cover nothing stored and both values stored, but never a partial store: the case where only the auto-save setting exists and the class type has never been written. That mix is realistic, and pressing OK there should leave both settings in place. I want a case that pins down what the dialog shows and what it writes when only auto-save is stored. The tests also read stored settings through a one-line alias named like the suite's instantiation prefix, which is confusing. Read the settings directly instead.

The table-driven test ShowsStoredValuesAndOkWritesBoth seeds the stored settings from an OptionCase. It runs the dialog, checks what the controls show, presses OK, and reads back ClassType and AutoSave. The instantiated cases are NothingStored, LinkAutoSaveOff, CopyAutoSaveOn, MoveAutoSaveFive and others, and each stores either both values or neither. So the path where one value exists and the other is missing is never exercised. A bug there, such as skipping the class type write because it was never loaded, would go unnoticed.

I'll add an OnlyAutoSaveStored row. ClassType is absent and AutoSave is stored as 1. I expect the class type control to show the same default as NothingStored (0), the auto-save box to be checked, and OK to write ClassType 0 and AutoSave 1. The important assertion is that GetSetting("ClassType") now succeeds: a value that was absent before OK must exist afterwards. I'll extend the test's comment to say so, since the name "writes both" only implies it.

The fixture has a static Stored(name, value) that just forwards to GetSetting. It adds nothing, and its name matches the Stored prefix passed to INSTANTIATE_TEST_SUITE_P, so a reader can mistake one for the other. I'll drop it and call GetSetting directly in the table test, in EnterIsOk, and in the cancel test's WritesNothing. There EXPECT_FALSE on ClassType and the AutoSave check for 1 keep exactly their meaning. Renaming the wrapper would still leave a needless layer, so removing it is cleaner. Before removing it I have to check that no other test in the file still calls Stored.

I'm also adding the <utility> include to the header list. Whatever in the file relies on it should get it explicitly rather than through Support.h or <functional>; I still need to confirm the actual use when I touch it. Beyond that, the new row only needs the existing OptionCase fields, so the struct and the test body stay the same.